When an operator retypes a PIN or code that the card already refused, the step fails without going to the card, but the failure reason we show can disagree with what the card said when it refused that code. For example, after a reconnect the tries count can be wrong or missing. The reason should reflect the card's last answer for that code (tries left, or blocked), so operators are not misled.

Today the kit's exception signal carries a source and a description, but the lambda in the constructor drops the source, and onKitException keeps only the text. failureReason then asks m_scard->triesLeft(codeIndex) and builds its message from that count. When SCard holds back a code it refused before, it now raises its own exception with source "SCard" and a text giving the tries left or "the code is blocked". That text comes from the tries the card reported with its latest refusal of that code number. The code table that triesLeft reads is new with every connection, so the count can be stale. The session's text is the better answer here.

So I keep the source next to the error text, clearing both at the start of runStep with the other per-step state, and failureReason treats a source of "SCard" as held back. In that case it skips the count, leaving tries at -1 so that the later branches, probably the ones that use the kit's text, give the reason. A pulled card is still checked first and keeps winning. Refusals that really come from the card keep the count path. Comparing the source string is narrow, but the signal offers nothing better. A test should refuse a code, retry the same one (also across a reconnect), and check that the reason carries the tries from that refusal, including the blocked case. It should also check that a fresh wrong code still reports its count.